The tests for the private INN news server cover plain NNTP only: reading, posting, logging in, case-sensitive groups, injected articles and a reset. They say nothing about TLS. The news client has to be checked against STARTTLS, against a port that speaks TLS from the first byte, and against a server whose certificate only a test CA vouches for. The tests should show that the news server offers all three and serves the expected certificate. They should also show that it records who tried to log in, so that client tests can prove a password was or was not sent.

Today the news server tests open a plain connection. The session class cNntp connects to a port, reads the greeting and runs commands. The file covers the open port, the port that demands a log-in, and the run-time helpers. Nothing in it touches TLS or the server's logs. The companion mail server tests are gaining TLS coverage. The shared server process is gaining a per-instance test CA (CaFile), certificate fingerprints (Fingerprint with eTestCert) and a way to ask whether a log-in was attempted after a mark (LoginLogMark, LoginAttempted). The news side should pin down the same guarantees before any client test relies on them.

I want cNntp to handle implicit TLS the way the mail sessions now do. It takes an optional CA file. When the file is given, it runs the TLS handshake with that CA as the only trust and "localhost" as the name, and reads the greeting only after the handshake succeeds. The alternative is a separate TLS session class, but the default argument keeps every existing call unchanged and keeps the two test files parallel.

Three tests follow. The first covers STARTTLS on both the open port and the auth port. Before the upgrade, CAPABILITIES lists STARTTLS and the command answers 382. The handshake then verifies with X509_V_OK, and the peer's SHA-256 fingerprint matches the Good certificate. After the upgrade no new greeting arrives, so the test asks CAPABILITIES again. STARTTLS must be gone, and an AUTHINFO USER line must appear. I accept either "AUTHINFO USER SASL" or "AUTHINFO USER", because I am not sure which form INN prints. A log-in as alice then returns 381 and 281, and the group test.a opens. That check ties the upgrade to the part that matters, which is a password sent under encryption.

The second test covers the NNTPS port, which should speak TLS at once. The greeting should be 200. The issuer should name the test CA, and I expect the string "Orbalux Test CA" there, but I still need to confirm that the cert script uses that name. STARTTLS must not be offered, and a post should return 240. Next comes a negative case. A raw cLineClient that asks for the name news.example.com must fail with X509_V_ERR_HOSTNAME_MISMATCH. That shows the Good certificate is trusted only for this machine's names, so a client that skips host checks would be caught.

The third test covers the log-in log. bob tries a wrong password on the auth port and gets 481. alice logs in over NNTPS. Both must show up after the mark, within 5000 ms. mallory sends only AUTHINFO USER and no password, and must not show up. That is a negative check, so I give it a short 300 ms wait rather than the full timeout. Recording the user name when the password arrives is what makes "a password was sent" observable. For INN this depends on the instance script writing "user=<NAME>" lines to log/logins.log, probably from its authenticator. The script also has to generate the certificates, enable STARTTLS on both ports and open the NNTPS port, and I need to check each of these.

The news server fixture needs an NntpsPort() accessor alongside Port() and AuthPort(). I also need a small HasLine helper that matches whole lines exactly. I use exact matching instead of the mail file's substring Has so that "STARTTLS" cannot match some longer line by accident. Finally, the header comment should list STARTTLS, the implicit-TLS port and the log-in log, and the file needs the OpenSSL X509 verify header for the result constants.